The key-press handling tests the EditTrigger setting against bare numbers (32, 2). A reader can't tell which edit-trigger behaviour each check means, and a wrong bit is easy to slip in. These tests should read by name, with key handling unchanged.

In UserControl_KeyPress, two tests use raw masks on m_Settings.m_EditTrigger. A value of 32 gates the typing-opens-editor path, where Escape closes an open cell editor. A value of 2 makes Enter and Escape get swallowed by zeroing KeyAscii and returning true. Nearby key handlers (KeyEnterEscape, KeyF2, KeyDelete, KeyCtrlCombo, KeyUpDown) are getting the same treatment with named bits and values, so this file should match them. Here that means IsFlagSet with EditTriggerBit::Typing and EditTriggerBit::SwallowEnterEscape. I'm not keeping a local named constant, because the shared bit names keep every handler consistent.

The behaviour must not change. Typing must still correspond to 32 and SwallowEnterEscape to 2, and IsFlagSet must be a plain nonzero-AND test. I still need to check how IsFlagSet and the enum are defined. A test should show three things for the typing bit: Escape with an open editor closes it and zeroes the key, Enter and Escape are consumed when bit 2 alone is set, and neither happens when both bits are clear.